Tests that make folder links (a Chromium profile test that links "Work", Edge's User Data and later Default elsewhere, and a SQLite test that reaches a database through a linked folder) only remove those links on their last lines. If any assertion stops a test early, the links stay behind. Cleanup of the test folders may then follow them, or trip over them, and later tests start from a dirty tree. Links made by a test should always be removed when the test ends, however it ends, so one failure cannot spoil other tests or the folders the links point into.

Right now ProfilesReachedThroughLinksAreListedAndLeftAlone calls MakeFolderLink three times. It links work to the project folder, edge to the moved Edge folder, and, between scan and clean, defaultFolder to elsewhere's Default. It calls RemoveFolderLink on all three only after sessions.Clean() and history.Clean() pass. Every ASSERT_TRUE in between returns from the test body on failure, so a failed Make, MoveFileW or Clean skips the removal. ADatabaseReachedThroughALinkIsNeverWritten has the same shape. The leftover links sit inside the fixture's profile tree and point at folders such as the project holding "the user's own work". How the fixture and ScopedTestFolder delete their trees still needs a look, but a recursive delete that walks into a link is probably the worst outcome.

I'll add a small RAII holder, ScopedFolderLinks, and put it in the shared test helpers so both files can use it. Its Make makes a link, remembers it only when that works, and returns the same bool so the existing ASSERT_TRUE calls stay as they are. Its destructor removes every link it holds. Wrapping each link in a separate guard would also work, but the Default link is made halfway through the test, so one holder that grows as the test goes fits better. With it the trailing RemoveFolderLink calls go away.

Declaration order matters. In the profile test I declare links right after elsewhere. It then gets destroyed before elsewhere, and the links are gone before elsewhere deletes the targets. In the SQLite test folder_ is a fixture member, so it outlives the local holder anyway. There the link now lasts through the EXPECTs, which only read status and ran, so that is harmless. Existing assertions stay the proof. The user's files behind the links stay intact and the Edge History bytes stay unchanged. An early failure should no longer leave links for later tests to find.